The self-signed test certificate is only valid for 127.0.0.1 and localhost. Tests that need several distinct loopback addresses (127.0.0.2, 127.0.0.3, 127.0.0.4) fail hostname verification against it. The test certificate should cover those addresses too, so such tests can run over TLS.

TestCertificate builds a self-signed CA certificate whose common name is 127.0.0.1, with a basic constraints extension and a subject alternative name of just "IP:127.0.0.1,DNS:localhost". A client that checks the peer identity against any other loopback address finds no matching SAN entry, so the handshake is rejected. Tests that bind servers to separate loopback addresses, probably to simulate several distinct hosts on one machine, therefore cannot use this certificate.

The simplest fix is to list each address the tests need in the same subjectAltName extension: 127.0.0.2, 127.0.0.3 and 127.0.0.4 alongside 127.0.0.1, keeping DNS:localhost. I am not generating a separate certificate per address, because one shared certificate keeps the setup and trust configuration unchanged. I am also not relying on a wildcard, because IP SAN entries do not support wildcards. The common name can stay 127.0.0.1, since verifiers use the SAN entries when they are present. A test should connect to each of the four addresses and confirm that verification succeeds. Any test that depends on these addresses also needs them to be routable, which I still need to check on non-Linux hosts.